The terminal canvas width test loops over its table of code points using a loop variable named `character`. The name misdescribes the values, which are numeric code points, and may clash with other names in the build. It should read clearly and build cleanly, with no change in what it checks.

The test walks `kWidths`, a table of pairs of a uint32_t code point and its expected column width. For each pair it compares the width against `TerminalCanvas::CharacterWidth` and streams the value into the failure message. The structured binding calls the first element `character`. That is misleading: it is a numeric code point such as 0x6F22 or 0x25BD, not a char. The name probably also clashes with, or shadows, an identifier that other parts of the change introduce or that a shadowing warning would flag. I still need to check which of these it is.

I'll rename the binding to `code` in the loop header, the call and the streamed diagnostic. The table, the expected widths and the `TextWidth` check that follows all stay the same, so the test keeps pinning the same widths. That includes the narrow width of 1 for the ambiguous markers 0x25BD, 0x25BC and 0x2605. Failure output still prints the numeric value.